The source files do not follow one formatting style. Some functions open their brace on the signature line, one-line if and for bodies share a line with their condition, several lines run well past the width the rest of the code keeps to, and trailing comments use two spaces in some places and one in others. Reviews get noisy because every edit reformats nearby lines by hand. I want the description printer, the public headers and the tests brought to one consistent style that can be applied mechanically, with no change in what any of the code does or prints.

The description printer has small helpers in an anonymous namespace. valueOrAbsent returns "absent" for a property the plug-in never set. line writes an indented label and value. printIfSet, printClip and printParam build on those, and the two public printDescription overloads walk an effect or a bundle. Its layout mixes conventions. Function bodies open on the signature line. Guards such as "if (!d) return;" and loops like the one that builds contextList sit on a single line. Calls such as the "host frame threading" and "render twice always" lines, and the "range" and "display range" concatenations, are longer than the width the rest of the file keeps to. The closing namespace comments use two spaces before the slashes.

I don't need to fix anything here. I need the file to match a formatter configuration the whole project can share, so style stops being a hand-edited review topic. I'll apply the formatter instead of tidying by hand. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. The headers and tests change the same way. Trailing comments on the EffectDescriptor, Effect, Bundle and Instance declarations get aligned with single spaces. createInstance's return type goes on its own line. Long EXPECT_EQ calls and the numbers table in the describe tests get rewrapped. The width limit looks like about 100 columns: the longest line the printer keeps, the "render thread safety" one, comes to roughly that. I'll read the exact value from the configuration rather than assume it.

The rules I want are these. Function definitions put the opening brace on its own line. A single-statement if or for body goes on the next line, indented, without braces. Over-long calls break after an argument and continue aligned under the opening parenthesis. A wrapped binary expression, like the display-range concatenation, continues with extra indent. Class and struct braces stay where they are. Control-flow braces such as the for loop in printClip also stay on the same line, so the brace rule covers function definitions only.

The risk lies in the wrapped expressions, not the whitespace. The "range" and "display range" strings are built with operator+ across a line break, and the effect header line chains several insertions across lines. Each needs the same operands in the same order so the text comes out byte for byte the same: "x to y" with single spaces, the version as major dot minor, and the newline at the end. The ternary that joins contexts with ", " and the "(no context)" fallback have to keep their meaning when the loop body moves to its own line. The early return when contextDescriptor finds no context also has to stay put, before anything is printed for it. The comment explaining "absent" stays exactly as it is.

Elsewhere, the other sources should get the same pass so the style holds everywhere. It would probably help to add a format check to the build or CI, so new code can't drift. Where the tool and existing code disagree, I'd rather accept the tool's choice than fight it with special-case exemptions.

No new behaviour means no new test. The existing describe tests, which check effect-wide properties, clips, page order and parameters in both contexts, should pass unchanged. So should any test that compares printDescription output against expected text. If one of those fails, a wrapped line changed meaning. A format check over the tree, run in check-only mode, would pin the style itself.